When a building type is being placed, the cursor should carry the look of that type at the pointer. Nothing currently checks that it does, for each location-one building type. The wanted behaviour is: the library's hidden copy of the model follows the cursor. Its "ghost" part is visible on screen, the real model under "parent" stays hidden, and the copy sits at the fixed placement depth. Placed buildings must never show their "ghost" part. This matters because a broken preview leaves players placing blind.

The panel-parts test already checks each location-one type, "hotel_button_0", "income_button_0" and "raiting_button_0". For each, it finds the building with its sale sign and cost label, and it finds the copy in the library's buildings container under the same name. It never drives the placement cursor, so nothing confirms what the player sees while dragging.

I want a test that takes the container's children as the ghost list and builds a cPlacementCursor over a bare "panel" object. For each type it calls Begin with a button of that name as a building, steps the kit, moves to 400, 300 and steps again. It then asserts four things. GetGhost is non-null. Its "ghost" child is visible in the tree, not just flagged visible, since a hidden ancestor would still hide it. Its "parent" child is not visible. Its world z is kGhostDepth within 1e-3. Calling End after each type keeps one type's state from leaking into the next. I check only z, because x and y depend on how the cursor maps screen to world, and that is probably best pinned elsewhere.

The other half is on the building side. "ghost" joins kHiddenAtLoad, so a standing building never shows the placement look. The visibility of "ghost" on the cursor's copy therefore has to come from the cursor itself, and the test asserts exactly that. Separately, the bar-scene setup is duplicated in two fixtures, so I move it into BuildingContent::WriteBars. That header now includes the scene test models, so the direct include elsewhere can go.